The late-fortress route table stops at the first guardian. Nothing yet checks that the player can cross the hall behind it, from room 164 to room 165, past the cannon balls, the ladder and the shaft mouth. That leg is needed so the route stays covered.

Right now kLateFortressGuardians holds one Leg. It runs from the guardian fight and stops when roomId reaches 164, and the entry carries 163 as its second room. So the run ends at the entrance to the next hall, and nothing past it is exercised. I am adding a second Leg in the same shape: a name, a timed input script of frame numbers and keys, command-line options, the target room 165, the starting room 164, and the same 21, 31 pair. It stops on roomId=165.

For this hall I use --foe-hp 1 rather than a --set-at on one enemy, because there are probably several foes along the way. I omit the trailing chest list, since chests 199 and 198 sit off the path and stay shut. The comment spells out the route: jump the first cannon ball, wait and jump the second in place, and take a running jump over the shaft mouth. A hit at the foot of the ladder costs 30 hit points. The 600-frame budget has to cover the final left run at frame 392. The test should pin down that the run reaches room 165 within that budget and opens neither chest.